The automatic error estimate reads only each pairwise level's error, so it cannot tell when a chain starts far off its equilibrium mean. In that case it quietly returns a misleading error bar. The estimate should also take each level's shape into account, flag a start-up transient with a message telling the user to discard it, and size its spread from the data's kurtosis rather than assuming normal values.

Today a single pass over the samples keeps, per level and in lanes i % 4, the deviations from the column mean, their squares and the lag products. pairwise_finish turns these into an error and a lag-1 correlation, and nothing else. Nothing describes the shape of the distribution. So the estimate can neither widen its spread for heavy tails nor see that the first block sits far from the rest. I plan to add cubes and fourth powers to the running sums in the same lanes. With those, the central m4 about the level's own mean comes out of power sums without a second pass. pairwise_finish then returns a small shape record holding the kurtosis m4/m2^2 and the first value's deviation in standard deviations. The first value d_0 is already kept in `first`.

Every caller of pairwise_finish has to take the new output argument. That covers the per-column pass and the multi-column table, and the shape table has to be sized with the other arrays. Level 0 has no shape, so it gets NaN. The estimate reads levels 1 and up. Tests should pin the kurtosis near 3 for normal values, and check that a chain with a shifted first stretch is reported as a transient.